On-screen graph traces drawn with the fast path do not come out a steady two pixels thick. Depending on slope and position, the second pass can land on the same pixels or step off diagonally. Traces should look like the two-pixel off-screen lines at low cost.

Right now, when a trace is on screen, `paintTraces` draws both the `steep` and the `shallow` arrays twice with a zero-width, non-antialiased pen. The second pass is translated by (0.5, 0.5). With aliased rasterization, a half-pixel shift depends on how fractional coordinates round. Sometimes the second copy covers the same pixels as the first. Other times it moves diagonally, which widens a line only unevenly across its run. That is why the thickness wobbles.

I want the first pass drawn as-is. Then each group gets a second pass moved by one whole pixel across its run: steep lines shifted by one in x, shallow lines by one in y. Every row of a steep line and every column of a shallow line then gets exactly two pixels. As before, each group is drawn twice in total, so the draw count does not change. The translations must sum to zero so the painter's transform is unchanged afterwards.

Lines near 45° go to whichever group the earlier split puts them in, and either group's shift gives acceptable coverage. The extra pixel on the right or bottom may go one pixel past `r`. Whether the clip handles that still needs a look. A test should render near-vertical and near-horizontal segments to an image, check for two set pixels per row or column, and check that the transform is restored.